The program's drop-down pop-ups can be as narrow as 80 pixels and as low as 19. At those sizes they clip their text. A month name such as "Novembro" or "Dezembro" at text size 9 gets cut off, and so does a line at text size 11, such as a contact with an accented capital in the schedule editor. Every row of every pop-up should show whole when the pop-up is closed. The tests should be able to check this, and a screenshot of each row should be available for review.

The test support file has helpers for a temporary database and for saving screenshots, but nothing that can check a closed combo box. Whether a closed pop-up clips its text depends on the edit-field rectangle its style reports. The default style reserves a wide arrow strip, and at narrow widths that leaves too little room. The pop-up class is getting a proxy style that gives the arrow a narrower strip and lets the field reach nearly to the frame. The tests need to ask that same style, not compute widths by hand.

For the check I build a non-editable QStyleOptionComboBox from the pop-up and set the row's text as its current text. I take the SC_ComboBoxEditField and SC_ComboBoxArrow rectangles from popup.style(). The text fits if its horizontal advance plus 2 (the style draws it a pixel in from each side) is no wider than the field, and the font height fits the field's height. The field must also end before the arrow starts and lie inside the widget's rect. Asking the style means the check follows whatever style the pop-up actually has.

For the pictures, I draw each row in turn into one tall image, with a 2-pixel gap between rows on a black background. A QSignalBlocker stops change handlers from touching the window behind the pop-up, and I restore the original index afterwards. The header needs a forward declaration of QComboBox and the two declarations. A schedule editor test should then loop over every pop-up's rows, assert the fit for each, and save the stacked picture.